The slot chooser and the channel-pair dialog in the GUI interaction code still show hard-coded English text. This covers the "Slot N" entries and the "(holds results)" marker, the "Slot:" label, the "The file holds N channels." line, the "Channel N" entries, and the left and right channel row labels. The rest of the interface is moving to per-language window texts, so these prompts stay English when a user picks another language. They should come from the same translatable texts as the rest of the program.

Today `chooseSlot` builds its four entries with a single `QStringLiteral("Slot %1%2")`. The second argument is either " (holds results)" or an empty string, chosen from the occupied vector. It passes a literal "Slot:" as the prompt. `chooseChannelPair` does the same kind of thing: "The file holds %1 channels.", "Channel %1", "Left channel:" and "Right channel:" are all QStringLiterals. Other windows (live analyzer, detail dialogs) now read their labels through `WindowText` entries whose `text()` goes through `SlotText(slot, english)`. So this file is one of the leftovers.

I'm splitting the slot item into two texts: a "Slot %1" text and a separate "holds results" suffix that gets appended. Keeping the combined "%1%2" form would make translators handle an empty second placeholder, and the suffix is easier to translate on its own. The selection logic must not change. The result is still `items.indexOf(chosen)`, which works because every entry is unique by its number. Spacing is a small trap: the old suffix began with a space. The holds-results text has to carry that leading space itself, or some translation will glue it onto the number. The `std::min(k, channels - 1)` default selection stays as it is.

These texts presumably need to be declared in the texts header next to the others, with slots that don't collide with the ranges already used there. The header also needs including here. A test should check that with the English fallback the dialog strings read exactly as before, including " (holds results)" on used slots only. It should also check that the returned index still matches the chosen entry.